The smart-card simulator sends every byte written to the transmit FIFO straight to the card, so the FIFO never fills and the driver's writer never has to wait for room. That leaves the driver's sleeping write path untested: an error interrupt, a timeout, or a second write arriving while a write is still in progress. Tests need to call `sim_sci_hold(unit, hold)` to hold the line so written bytes stay in the FIFO. The status registers must report the FIFO's fill level truthfully. Releasing the hold delivers the held bytes to the card in order.

Right now `status()` always ORs in 0x0040, with a comment saying the transmit FIFO empties at once. `push_tx` hands each byte to the card immediately: it appends to `received`, counts `tx_sent` against `txlen`, and on the last byte sets 0x0008 and moves to the next answer. The header already documents SCSTAT 0x01 as "transmit FIFO half full (16 or more)", but the `kStat` read never sets it. `SciUnit` already has a `tx_hold` flag defaulting to false. I still need to check where, if anywhere, it is read today. The upshot is that a driver writing 100 bytes always sees room and finishes without sleeping.

I want the model to hold bytes while the line is held. I'll split the current body of `push_tx` into `send_tx`, which delivers one byte to the card. `push_tx` then either calls `send_tx` directly when the line isn't held, or queues the byte in a new `tx` deque. The alternative the code suggests is to leave `push_tx` alone and only fake the status bits while held. That would make the driver sleep, but the bytes would already be counted as sent. The 0x0008 completion could then fire before the test releases the hold, so the "writer gets its result only after release" case could never be exercised honestly. Keeping real bytes in a real FIFO keeps the status bits and the delivery consistent.

Once bytes can sit in the FIFO, the status must follow them. 0x0040 in SCINT01 should be set only while `tx.size()` is below `kFifoSize / 2`. SCSTAT bit 0x01 should be set at `kFifoSize / 2` or more, matching the documented 16-of-32. Writing into a full FIFO is a driver bug, so `push_tx` should `fail(b, ...)` and drop the byte rather than grow past `kFifoSize`. `push_tx` now needs the `Box`, and `sci_write` must pass it. A 4-byte FIFO write pushes each byte in turn, so overflow can trip partway through a word, which is fine.

The held bytes must not outlive the card or the session. I'll clear `tx` in `reset_end`, when the SCCTL3 deactivate delay elapses (a powered-down card takes nothing more), and in `sim_sci_remove`. Removal clears the queue but leaves `tx_hold` as it is. That's harmless, because `send_tx` already returns early without a card.

The new `sim_sci_hold(unit, hold)` sets `tx_hold` under the box lock. On release it drains the queue front first through `send_tx`, so order is kept and 0x0008 fires on the byte that reaches `txlen`. It then calls `device_event` so sleepers wake. The header comment loses the "never half full" claim and gets a prototype for the new call.

A test should hold the line, start a 100-byte write in another thread, and wait for it to sleep. Then it should check three outcomes. First, raising 0x8000 ends the writer with its own error (-1681) and returns SCINTEN to receiving (0xCD94). Second, advancing jiffies times the writer out (-1672). Third, a second write while one is pending is refused (-1670), and releasing the hold completes the first writer with 100 and delivers exactly the 100 bytes in order. The existing chunked-write test should keep passing, since the unheld path behaves as before.